The command-loop protocol tests run the same numbers of random sessions (2000) and mutated streams (3000) for every brain type. A pro brain session costs far more than an exact brain's, because each pro search does its root threat checks in full no matter how small its node cap is. The suite therefore takes too long, and the sanitizer build suffers most. The exact brain should keep its current counts, and the pro brain should run fewer sessions so the suite stays within a reasonable time.

Today both typed tests, RandomSessionsFollowTheProtocolModel and MutatedStreamsEndCleanlyWithProtocolLinesOnly, loop a hard-coded 2000 and 3000 times whatever TypeParam is. The per-brain differences already live in the Under<> traits, which hold progressLines, quick and the accessors. The session counts belong there too, as a pair of per-type constants that the two loops read. Branching on the type inside the test bodies would be messier. I keep 2000 and 3000 for KBrain so its coverage doesn't change. For ProBrain I use 400 and 600, the same 2:3 ratio, and add a comment explaining why. quick() caps nodes, but it cannot make the root threat checks cheaper, so lowering the node cap further won't help. Only running fewer sessions brings the time down.

The generators keep their fixed seeds (20240611u and 7u), so the pro runs become a prefix of the same deterministic session sequence rather than a different one. That keeps any failure reproducible. The ProBrain table sizing now also depends on timeout_turn, which probably makes first-move table setup cheaper in these short-turn sessions. That doesn't remove the cost of the root threat checks, though. The tests themselves still check the same properties: model conformance, and clean endings with protocol lines only. Only how many sessions each brain type runs changes.